The agent's command-serving loop exists twice. One copy is the `serveCommands` helper in the shared test header. The other is written out by hand in the benchmark's `agentReads`. The two can drift apart. I want one loop definition, shared by the tests and the benchmark, so the GetCommand timeout and exit handling behave the same everywhere.

The shared test header defines `vditest::serveCommands`. It calls `GetCommand(1000, ...)` repeatedly, skips `VD_E_TIMEOUT`, and returns the first answer other than S_OK. It passes each command to the handler. The benchmark's `agentReads` repeats that same loop inline instead of using the helper, probably because pulling in this header brings along test-only helpers such as `buffer` and `patternByte`. My plan is to move the loop into its own small header, `vdi_test_loop.h`. The test header includes it, so existing callers of `vditest::serveCommands` should still compile, and the benchmark includes it directly.

`agentReads` then passes a lambda that copies into the ring and completes the command. This keeps its behaviour the same. The old loop returned on any non-S_OK, non-timeout result, and the helper does the same, but the benchmark drops the HRESULT the helper returns. Other users of the old definition still need a check. The benchmark should still run to completion, and the existing device tests should pass unchanged.